The panel's two dropdowns, well and package, are emptied and rebuilt every time the panel's lists are refreshed, even when no well or package name has changed. Routine refreshes should leave the lists alone when their names are unchanged, so they stay stable while the user works. They should be rebuilt only when a name was actually added, removed or renamed. In every case, the shown choice must still be correct. When the project is gone, no well is chosen or the chosen well no longer exists, the package list must end up empty.

Today `RefreshLists` starts by calling `Clear()` on both `Choice1` and `Choice2`. It then refills the well list through `SetEntries` and the package list through a plain `wxChoice::Set`. So every refresh tears down and rebuilds both controls, whatever changed in the project. `SetSelection` and `OnWellSelect` also rebuild the package list with a `Clear()` followed by `Set`. `Choice1` already has the list-choice interface, but `Choice2` is still a raw `wxChoice`.

I want both dropdowns to go through the same list-choice control. That means building `Choice2` as a `ListChoice`, after which the `wx/choice.h` include is no longer needed here. The header probably needs its member type updated too. In `RefreshLists` I use the variant that rewrites entries only when the name array differs. Skipping the rebuild means the old selection could linger, so right after each fill I reset the selection with `wxNOT_FOUND`. I then set it again from `wellIndex`, and from the package index where the package is still found. I avoid the obvious shortcut of keeping `Clear()` plus refill. That is exactly what makes every refresh visible. Comparing names myself in this panel would duplicate logic that the log and template editors need as well.

The edge cases are in the early returns. With no project, the well list is given an empty array and the package list is cleared. When `wellId` is -1 the package list is cleared and nothing more happens. When the stored well can no longer be found, I clear `Choice2` before `Reset()`. Before, this was covered by the `Clear()` at the top, which I am removing. In `SetSelection` and `OnWellSelect` the user has deliberately moved to another well, so the package list must always be refilled. There I call `SetEntries`, which presumably refills unconditionally, so the separate `Clear()` goes away. `ForgetPackage` still follows.

A test should check several things. Refreshing with an identical project leaves the well and package entries untouched while the selections still match `wellId` and `packageId`. Renaming a well or package updates the text. Deleting the shown well empties the package list and resets the panel. A null project leaves both lists empty. Picking a different well always refills the package list, even when its names happen to match the previous well's list. In that case no package may stay selected.